When a company is deleted, its folder under CompanyData and its database stay on disk, as intended. The next company added, though, takes the freed highest identifier and lands in that same folder. The user is then asked whether to replace the old .mdb, and answering yes overwrites the deleted company's books. A new company should never land on a folder that is still there, whether it holds an old database or is empty. It should take the next free identifier, ask nothing, and leave the old files exactly as they were.

Today AddCompany picks one above the highest identifier in the table. Start with rows 1, 2 and 5. Adding gives 6, and CompanyData/6/6.mdb is created. Deleting 6 removes the row but, by design, not the files. The highest row is 5 again, so the next add is handed 6 once more and the copy runs into the existing 6.mdb. The file operation then raises a replace question. The current test even records this: the add goes through as 6 after one question. So the fate of a deleted company's books depends on a dialog answer.

I see a few ways out. One is to keep asking, which is what hurts now. Another is to have DeleteCompany clear the folder, but delete is meant to leave files alone, and I don't want to change that promise. A third is to overwrite silently, which is worse. The choice I prefer is for the identifier to keep following the highest row while also passing by any number whose CompanyData folder still exists. The deleted company's data then stays untouched and the user sees no question. Gaps below the highest, like 3 and 4 here, are still not reused, so the "follow the highest" part stays as it is.

There are edge cases. A folder left empty, say after someone removed the .mdb by hand, must also be passed by rather than reused or cleaned up. The next id goes to 8 and folder 7 stays empty. That check in turn depends on a failed add removing the folder it created. Otherwise a failed attempt would quietly burn an identifier and leave clutter behind, so the dialog test now expects CompanyData/2 to be gone after a failed add. The dialog test about a leftover 3.mdb also changes: no replace is queued, 3.mdb still reads "left behind", the new company is 4 with a copy of Larkspur.mdb, and GetCompanyByID(4) finds its row.

In this test I want to pin down several things. The ids become {1, 2, 5, 7} and then {1, 2, 5, 8}. No question is asked at all. The bytes written into the deleted 6.mdb come back unchanged. The new 7.mdb matches the Larkspur template. After the second add, the empty folder 7 is still empty.